PNG pages from our own encoder are larger and slower than they need to be. Every row goes out unfiltered, and every page is deflated at the best level whatever it contains. Rules, fills and pictures repeat from row to row, and filtering would shrink them, but the usual filter heuristic makes text-on-white report pages larger. I want PNG output that stays compact on text pages and gets smaller on pages with repeated rows and images, with compression effort matched to the page. Pages should also stop reallocating their row buffer, and output must remain valid, readable PNG.

Today PNGRowData packs each scanline into a fresh string: a zero filter byte, then the pixel bytes for the colour type (grey as the mean of r, g and b, alpha appended for the alpha types). EncodePNG hands that string straight to ImageDeflate with no level, which the header describes as best compression. RenderPageEnd still holds the page through a unique_ptr from RasterizePage. The other engines now take RasterizePage as a reference to the engine's own bitmap, so this call site has to change too. EncodePNG already takes a const TBitmap&, so it can receive that reference directly.

The size problem comes from filter None alone. Deflate exploits runs inside a row, but it cannot see that a row equals the one above except through a long back-reference. Filter Up turns such a row into zeros. The textbook choice, minimum sum of absolute differences, tends to favour Up on text rows, where plain rows compress better. So I score the two forms by what deflate actually finds cheap. For the plain row I count breaks, meaning bytes that differ from the same byte of the previous pixel, with the first pixel's bytes counted as breaks. For the Up row I count non-zero bytes. Up wins only when it has fewer than half as many non-zero bytes as the plain row has breaks. I keep to None and Up and leave out Sub, Average and Paeth, because this one comparison is cheap and matches the page content we render. The first row is always plain. A zero-width row gives 0 against 0 and stays plain.

To do this I pack each row into one of two scratch rows and swap their pointers, so the previous row never gets copied. The Up bytes are the differences cast to uint8_t, which gives the modulo-256 arithmetic PNG expects. Every byte of every stride is written, so I can resize a kept string instead of zero-filling a new one. That string becomes the member fRows, reused page to page. The new overload fills a caller's string, and the old three-argument form stays as a thin wrapper so existing callers and tests keep working.

While packing I can also count rows equal to the row above, using a memcmp against the previous scratch row, at almost no extra cost. That count feeds ImageDeflatePageLevel together with the page height and kImageDeflatePage, the same helper the TIFF engine uses with its own default. My understanding is that dense pages get a faster level and mostly blank ones keep the best, but the helper's exact thresholds still need a look. The count is optional, taken only when a pointer is passed.

The header comment needs rewriting in two places. The layout note says rows are unfiltered and compressed at best level, and the PNGRowData comment says filter byte 0. Both should describe the None/Up choice, the rule for taking Up, and the repeated-row count. The IDAT chunking and the zTXt and tRNS chunks do not change.

Tests should pin several things down. The first row carries filter 0. A second row identical to the first comes out as filter 2 followed by all zeros. A row of sparse dark pixels on white over a different row stays filter 0. Decoding the output, reversing Up, reproduces the packed pixels for each colour type. The repeated-row count is exact. The wrapper returns the same bytes as the overload. A zero-height bitmap still produces a valid empty buffer, and a zero-width one a filter byte 0 for each row.